The dev service always reports 127.0.0.1 as the server_ip of every tunnel server in the bootstrap response. That is fine when the client runs on the same machine, but a client on another device, a VM or a container reaches loopback on its own side, so its latency probes and connection attempts hit nothing useful. I want a way to choose, at startup, which address the service hands out for all servers. Loopback stays the default so existing setups behave as before, and the option belongs in the help text.

Today serversJson() builds the server list with a hard-coded "server_ip" of "127.0.0.1" for every entry, and the comment on servers() says every node sits on loopback so latency probes have something local to measure. Host names, flags and several other fields come from the static table, while port and type are fixed literals. The address is the only field that depends on where the client runs, and nothing in Options can affect it. So the literal has to become a setting.

The simplest fit is to treat it like the other startup settings. I add a serverIp string to Options, defaulting to "127.0.0.1" so behaviour stays the same when nobody passes the option. Then serversJson takes the Options and writes opt.serverIp. I could put a per-server address into the Server table. But the need is one reachable address for a single dev host, so a per-entry field would only clutter the static list. Passing opt in mirrors how configJson already receives it, and the only caller is the bootstrap handler in main, which already has opt in scope.

Parsing follows the existing pattern. parseArgs keeps an explicit "known" whitelist, so --server-ip must be added there or it gets rejected as unknown before its value is read. The value is checked the way the other string options are, refusing an empty value or one with leading or trailing spaces (trim(value) != value), with a clear error message. I don't try to validate it as an IPv4 or IPv6 literal. A hostname or an odd address might be exactly what someone needs in a dev setup, and strict parsing would add more code than it saves. The usage text gains a line naming the default, and the comment on servers() should mention the override.

A test should check three things. Without the option, every server in the bootstrap "servers" array reports 127.0.0.1. With --server-ip set, every entry reports that value and the other fields are unchanged. An empty or space-padded value makes parseArgs fail with the new message. The "version_hash" is probably computed over the answer, so it will change when the address does; that seems correct, but it is worth checking.